When a window is made to fill the screen, it sometimes ends up with its title bar or borders hanging off the screen edge. This happens when the window manager adds the frame a little after the window appears. The window should still be refitted once the frame arrives, even on a slow, busy desktop, so that the whole framed window stays on screen.

Today `riempiSchermo` moves the window to the corner of the available area and resizes it, shrinking it by the frame it assumes. Before that it sets `daAdattare`, and `correggi` compares `cornice()` and the screen area against what was assumed. The problem arises when the window is visible but the window manager has not framed it yet. Qt then reports `frameMargins()` as null, so the inside sitting at the corner looks correct. The frame added later sticks out, and if the manager adds it without moving the inside, probably no move or resize event arrives to run `correggi` again.

I can't wait on an event, so I'll poll. If `windowHandle()->frameMargins()` is null while `corniceNota` is not, a frame is probably still coming. In that case `correggi` re-arms itself with `QTimer::singleShot` using `this` as context, so the timer dies with the window, and it returns without judging. The polling must be bounded. `attese` counts attempts, up to `MassimoAttese` (600) at `AttesaCornice` (50 ms), which is 30 s in all. `riempiSchermo` resets `attese`, and the header gains the counter and both constants. When `corniceNota` is null, meaning no frame is expected, there must be no polling. A test should check three things: a late frame still gets fitted inside the screen, frameless setups never start the timer, and polling stops at the limit.